When a reused component's cache folder is already attached, its write completes at once with nothing written. Today nothing in the rules says whether such a write should be taken in, so that decision lives in ad-hoc glue. It should be judged like an ordinary finished write: loaded when current, stale otherwise. The difference is that only a cancel withdraws it, and its folder is never discarded. Separately, deciding whether reads come from disk should not compare the in-memory cache unless that comparison is what decides. Both rules need table tests.

Right now `judge_done` carries the only definition of a current write: the success count matches the one written for, the status is Successful, and disk caching is enabled. It also checks the withdrawn set for the write's cache_dir and the write's own success. A write that completes at once has no Write record and no separate folder, so none of those first checks fit. The folder is the attached cache itself. I'll pull the currency test out into `write_current` so both judges share it. Then I'll add `judge_completed`, which returns Withdrawn only when the stored disk status is no longer Updating, meaning a cancel came between or the cache was already taken in. Otherwise it returns Load or Stale by that same test. Discarding is never an outcome, because the folder is the component's own cache.

`reads_from_disk` takes a plain bool for memory_empty, and `cache_source` computes the expression inline anyway. Because of that, `cache_source` cannot call the shared rule without running `memory_holds_nothing`'s equality comparison even when caching is off or nothing is attached. I'll turn the parameter into a callable that is invoked last, through `&&` short-circuiting. Then `cache_source` can call the shared rule with a lambda and no longer duplicate it.

The tests should pin down the following. With the stored status Updating and current facts, the verdict is Load. With Failed or Cached stored, it is Withdrawn even though the facts are current. Stale comes from each way of breaking currency: a different count, a non-Successful status, or caching disabled. For `reads_from_disk`, the tests must check both the result and whether the memory check was asked. It should be asked only when enabled and attached are both true, and the answer should then decide the result.